When a client disconnects while the HTTP server is still sending a file body, the whole process dies from SIGPIPE. The server should survive clients that hang up mid-body and keep serving later requests in the same process.

The constructor starts a thread that runs serve(). File bodies go out through sendfile, which, unlike send, cannot take MSG_NOSIGNAL. So when the peer has closed or reset the connection, the kernel raises SIGPIPE, and the default action kills the process. With bodies larger than the socket buffers this is easy to hit: the client reads the head and leaves.

I could ignore SIGPIPE process-wide, but that changes signal behavior for whatever program embeds the server. Blocking SIGPIPE in the server thread is narrower. It has to be done inside the thread lambda, before serve(), so other threads keep their masks. With the signal blocked it only stays pending, and sendfile fails with EPIPE. The serve loop presumably already treats a failed write as the end of that connection, but I still need to check that. A test should connect raw sockets, request a large file, read part of the response, close the socket with data unread so the peer sees a reset, do this several times, and then confirm that a normal download still succeeds in the same process.